The full install-to-finish walk (Welcome, Next, Install, both pauses, Finish) is duplicated. One copy is a static helper local to the real-world test fixture, and another is spelled out inline in an end-to-end test. Any test that needs the whole walk should be able to reuse a single copy. That copy should report a missing step as an exit code of -2, not stop the test.

Right now the RealWorld fixture carries a static InstallAndFinish(Installer&). It calls Start, clicks through to the kChoosePath page, and waits for "pause after-copy", "pause final" and "done click ButtonMkay", returning -2 if any wait fails. Otherwise it returns ClickUntilExit("ButtonMkay"). ADeepRegistryKeyIsSkipped repeats the same sequence with ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE. The steps are identical, so I'll move the sequence onto Installer itself. Every fixture then gets it, and the callers become run.InstallAndFinish().

The static helper never checked whether Start failed, so on failure it just carried on. The inline version did check. To keep that check, I'll test ::testing::Test::HasFatalFailure() right after Start and return -2. One catch: that call reports any earlier fatal failure in the current test, not only one raised by Start. That's acceptable here because callers invoke this early.

With this change, the end-to-end test no longer aborts at the failed wait. It gets -2, fails the EXPECT_EQ against 0, prints run.Joined(), and still runs ExpectInstalled. The tests should pin down that a clean walk returns 0.